Start-up feels slow, but there is no way to tell where the time goes between launching the program and the main window being usable. I want timing points along the start-up path so the slow phases can be found and measured.

Today main builds the QApplication, sets the name and desktop file name, applies the program look, clears leftover partial downloads, optionally runs the playback check, constructs ProgramParts and hands off to frmmain, whose Load shows the window and then checks the database on a worker thread before finishLoad. None of these steps leaves a trace of when it ran, so a slow start-up can't be pinned on any one of them. I'll put a named mark after each phase in main: entry, application, look, check, parts. I'll also put marks in frmmain at claimed, shown, checked and loaded, plus a hook for the window's first paint, because show() returning isn't the same as pixels on screen.

A small shared helper in the platform folder keeps the call sites to one line each and keeps any recording or switching logic in one place. I'm not scattering timers or qDebug calls through the code. The "main" mark comes before QApplication exists, so the helper probably must not depend on an application instance or its clock. When the playback check path returns early, the "check" mark and everything after it never fire, and that's fine. Tests should pin down that marks come out in order, that the first-paint hook fires once, and that the marks cost nothing visible when tracing is off.